When starting an agent fails because its second pipe cannot be created, the caller can see an error code unrelated to the real cause, because cleanup may overwrite it. Both ways of starting an agent, directly or through a shared socket, should fail with the errno from the pipe creation itself and leak no descriptors. That way the reported reason is accurate.

Today agent_start and agent_start_shared each open a `to` pipe and then a `from` pipe with pipe2 and O_CLOEXEC. If the second pipe2 fails, they close both ends of `to` and return false. They do not save errno first, and close may change it, so callers that report errno can print the wrong reason. The same open-two-pipes-and-undo sequence is written out twice. I'll move it into one file-local helper in an anonymous namespace. It returns true with both pipes open, or false with neither open and errno kept from the failing pipe2. Both functions then call it. Fixing the two copies in place would work too, but the next edit could again fix only one of them.

The `check` pipe in agent_start has its own failure path that closes four descriptors. It probably has the same errno problem and still needs a look, but it is specific to agent_start, so it stays outside the helper. In agent_start_shared, the code after mux_open already saves errno before closing, so that path is fine. A test should make the second pipe2 fail, for example by lowering RLIMIT_NOFILE so only two more descriptors fit. It should then check that each start function returns false with errno set to EMFILE and that the open descriptor count is unchanged.